The import tests are harder to read and trust than they should be. The check that the legacy fixture comes across exactly runs the whole import once for each of the three tables it compares. The startup test that offers the import scripts the user's answers as words in a string, and any word that is neither "Yes" nor "No" silently counts as "Ok", so a typo changes the test without anyone noticing. I want the fixture check to import once and compare every table, and the scripted answers to be real answer values. The expectations and the outcomes must stay as they are.

Today fixtureComesAcrossExactly is data-driven. Its _data function has three rows, for the tables "Utente", "Tavelo" and "Versione", each with the expected QStringList. The test function fetches the table name, builds a LegacyImportRequest, runs importLegacyFile into a fresh Database.sqlite, opens it through DbConnection, and compares storedRows(table) against the row. So the full import and open happen three times, and each time only one table is compared. Nothing in the rows varies except which table is looked at, so the data table gives no real benefit. It also puts the expectations in one function and the only action in another.

I will remove the _data function and its slot declaration. The test then imports once and makes three QCOMPAREs in a row: the subjects, the entries, and the version stamp. The column comments stay next to their lists, and so does the note that times of day are not kept for entries. The "with its time" label becomes a comment above the Versione check. The clang-format off/on pair moves inside the function body so the long literals stay on one line each. One detail of the macro: QCOMPARE is a macro, and a braced list with commas inside it would be split into extra arguments. The two multi-element lists therefore need an extra pair of parentheses. The single-element Versione list has no comma and can go in as it is. The cost is that a mismatch in Utente now stops the test before Tavelo and Versione are checked, where the data rows reported each table on its own. I accept that: a failure there already means the import is wrong, and the message still names the first table that differs.

In startOffersImport the "answers" column is a QString such as "Yes Ok", "No" or "". The test splits it on spaces and maps it with a chained ternary: "Yes" gives Yes, "No" gives No, and everything else gives Ok. That fallback is the weak spot. A misspelt word, or any other value of PromptAnswer, quietly becomes Ok. I will make the column a QList<PromptAnswer> and feed each element straight to m_prompt->answer. "Accepted" and "import fails" share a local yesOk list of Yes then Ok, "declined" gets a one-element list with No, and "data file there" gets an empty list where it had the empty string. The other columns (keptBytes, dataFileExists, windowKept, boxes, archiveRows) keep their values.

For a QList of the enum to work as a QTest column and with QFETCH, the type has to be known to the meta-type system. That probably already holds, or holds automatically for a registered enum in a container, but it still needs a look. If it does not, a Q_DECLARE_METATYPE for PromptAnswer or its list is needed where the enum is declared or in the test. The range-for takes each answer by value, which fits an enum.

Other test files are being tidied in the same way: a bool instead of an encoded string, checks that were split across tests folded together. Nothing in this file depends on them, but the style should match.

What the tests must pin down stays the same. The three tables read back exactly as before after a single import, including nulls shown as ∅, the empty ndoc on entry 2, and the long note on subject 6. Each startup case answers the prompts in the same order as the old strings did: Yes then Ok, No alone, and none at all. It must end with the same window, boxes and archive row counts.